The test helper that caps a game's length reads the board's move count from the listener. In tests where another thread undoes moves, that board may be changing during the read, so the cap becomes unreliable and racy. The cap should still end games after a bounded amount of play, without depending on board state that is changing under it.

Today StopWatcher::gameEvent checks game.getBoard().moveCount() against m_maxMoves and calls game.end() when the game is not done. Only after that does it take m_mutex to bump m_events. When an undo runs on another thread, the board read happens with no synchronisation at all. On top of that, undo moves the count back down, so the cap can slide and keep moving away. I want the cap to depend only on state the watcher owns. The listener is called once at begin and once per move, so counting calls gives the same limit when there is no undo. Under undo it becomes "that many listener calls", which is still bounded, and that is what matters for the tuning-run use.

I increment m_events under m_mutex and compare with > m_maxMoves. The begin call plus m_maxMoves move calls then lands exactly on the old threshold. I release the lock before game.end(), probably so the watcher never holds its own mutex while calling back into the game. I re-lock only to set m_stopped and notify. The header comment needs to say this too. A test should check that a plain game still stops after m_maxMoves moves. It should also check that a game with concurrent undo still terminates.